NTFS file data cannot be read yet. Any NTFS file in the results fails with "cannot be read by this build", so users cannot save or preview recovered NTFS files. The generic file-data reader should accept NTFS layouts. That covers stored runs, holes, LZNT1-compressed units and small files whose data lives inside their MFT record. Resident data has to come out through the NTFS parser's own record handling, which does fixup, checks that the record still belongs to the file, and walks the attributes. A second, partial copy of that logic in the generic reader would drift from the real parser and miss cases.

Today the generic reader treats resident data specially. `ResidentData` carries a record sector, a record size, a record number and a `RecordCheck` function pointer. `CopyResidentData` works in four steps. It refuses a null check. It rejects record sizes that are zero, not a multiple of `kSectorSize`, or above `kMaxRecordBytes`. It reads the sectors itself. It runs the check (fixup plus ownership), and then calls its own `ExtractResidentContent` to walk attributes looking for a resident type-0x80 attribute. On a failed read it counts `failedReads`. With `readAll` it then zeroes the sectors, though the content buffer stays all zeros. Without `readAll` it stops with `ReadFailed`.

The NTFS side is still a stub. `LocateNtfsData` returns an error. The seam comment assumed the parser would supply a fixup function to plug in as `check`. Having read the parser, I no longer want that. `NtfsDataReader` can already read resident data from the device, including fixup, ownership and attribute parsing. Splitting that job so the generic reader reads sectors, the parser fixes up, and the generic code walks attributes a second time duplicates parsing. It also keeps a simplified walker here that knows nothing of names or attribute lists. The cleaner split is for the file system to own the whole resident read. So I replace `RecordCheck` with a `ResidentReader`, a `std::function` that takes the device handle, an output span sized to the file, and an error string. A `std::function` is needed rather than a plain pointer because the NTFS side must capture its parsed layout. There it will hold a `shared_ptr<NtfsDataLayout>` and call `NtfsDataReader(device, *shared).Read(0, out, error)`. `recordSector` and `recordBytes` stay only for reporting. `recordNumber` goes away.

With that, `ExtractResidentContent`, `kMaxRecordBytes`, `kDataAttribute`, `kEndMarker` and `kMinAttributeBytes` all disappear from this file. Record-size validation now belongs to the parser, which knows the real record size. `CopyResidentData` keeps four steps. It refuses an empty `read` with the same "cannot be read by this build" message. It keeps the guard against resident data larger than its record. It allocates `content` zero-filled at `layout_.size`. It calls the reader and, on failure, stops as Damaged. The message is the reader's error if one was given, and otherwise the old "no longer holds this file's data" text. It then delivers `want_` bytes as before.

One behaviour change needs stating plainly. A failed record read now ends as Damaged, not ReadFailed. It no longer increments `failedReads` or `zeroedSectors`, and `readAll` no longer zero-fills past it. I accept that for resident data: the record is a single small read, and a zero-filled resident file is rarely useful. I still want to check whether anything reporting read failures relies on the old counts.

The header comment changes to describe the new contract. The `ExtractResidentContent` declaration is removed. On the NTFS side, `LocateNtfsData` maps `NtfsDataPiece` kinds onto `DataPiece` and decodes units with LZNT1. It fails with "a stored run without sectors" if a stored piece has no ranges.

On tests, the `ExtractResidentContent` table and the record-check tests go away with the function. `LocateFileData` for NTFS/FAT/exFAT on a carved catalogue should only assert a non-empty failure, since NTFS now gives real reasons rather than "this build". New resident tests should pin four things with a stub reader. An empty reader yields Damaged with the build message. A reader's error text is surfaced. A failure with no text falls back to the default message. Bytes the reader writes arrive truncated to the requested length.